Bad command-line values for the simulator are only checked against the option parser in a unit test, never against the running tool. I want them checked by running the tool, so that it exits with a failure status and explains why.

Today the SimOptions test loops over bad inputs such as "--vessels -1", "--rate" with no value, "--faults 1.5", "--bogus", "--link /tmp/x", "--own-mmsi 1073741824", "--seconds 0" and "--fault-kinds lost,bogus". For each one it expects Parse to return false with a non-empty error, and then it parses one full valid line. There is a weakness: the same error string is reused across iterations, so a case that fails without setting a message can still pass on an earlier case's text. Also, it never shows that the program's main reports the error and exits with a failure status. The main is being reworked now, with a failure code and a Fail helper that writes to standard error.

So I am moving the bad-value cases into a test that runs the tool, and I leave a short comment pointing there. The unit test keeps only the acceptance half, renamed to EveryOptionIsTaken, rather than listing the same cases in two places. The run test should check, for each bad value, a non-zero exit, a message on standard error and nothing written to standard output. It should start from a fresh process each time, so no message carries over from one case to the next.